The icon tool writes its PNG straight to the target name. A failed save deletes whatever is at that name, even an existing good icon, and the error message gives no reason. A failed save should leave an existing icon exactly as it was and say why it failed. The tool should also stop needing the loadpng library.

Right now main calls loadpng's save_png on the output name. If that returns non-zero, it prints "cannot save" and calls std::remove on that name. So a failed save destroys an earlier, valid icon. If the name is something like /dev/full, it even tries to remove that. The message also carries no errno reason. The rest of the project is dropping loadpng: front_end no longer registers the PNG file type. This tool should write through the project's own PNG encoder in formats.h, via a SafeOutput from safe_output.h. SafeOutput writes a temporary, then flushes and renames it into place. Its open now takes only a path and no longer offers working_path. So the encoder has to write through the SafeOutput object itself instead of handing a file name to a library.

The flow becomes open, then write_png (which returns zero on success, hence the negation), then commit, short-circuited. The explicit remove goes away, because SafeOutput already cleans up its temporary on failure. The message adds std::strerror(file.error()). I still need to check that cstring is included. I also need to check that error() carries a meaningful value when the encoder, rather than a write, is what fails. Tests should pin down three things: a save to /dev/full exits 1 with a reason, a failure leaves an existing output file byte-for-byte intact, and a successful output still decodes as a PNG of the requested size.